The picture size code is still chosen from two loose booleans, "wide" and "format5802", which every caller has to work out for itself from per-drive flags. Disk families are now meant to be described in one place, each saying how its pictures are sized. Sizing a picture should depend on the family of the recording being read, and adding a new family should not mean adding another boolean to every sizing call.

Today PictureSizeCode takes width, height, two bools and the recording facts. It walks kSizeRules in order and returns the code of the first rule whose size matches and whose condition holds. The helper holds turns the When values Wide, WideOr5802 and Is5802 into checks on those bools. The facts, namely the picture mode and the record format, decide the frame-height, field-height and four-picture rules.

The bools are a leftover of the per-drive WideDiskFlags and Disk5802Flags arrays. Those are being replaced by a pointer to a RecorderFamily for each drive. Each family now carries a pictureSizes member, for example wideSizes for the wide disk family and streamSizes for the 5802 family. So I pass a const storage::PictureSizeRules& rather than the two bools, and holds reads rules.wideSizes and rules.streamSizes. The size rule table and the order of the walk stay as they are. Only the source of the two answers moves, so every size should map to the same code it gives now. The header comment gets reworded to name the family's rules.

Callers have to change with it. The header declaration needs the new signature. Anything that worked out wide or 5802 from familyOf or the old flags, including recording files of the NVR kind that used PictureSizing, should pass the family's pictureSizes instead. It still needs checking whether kDefaultDiskFamily and the recording-file family set the fields the way the old defaults did, which is both false for the default. A test should run each family's rules over sizes that hit the Wide, WideOr5802 and Is5802 rules and check that the codes match the old bool pairs. It should also confirm that an unmatched size still gives -1.